The command-line tool can show the add and edit dialogs, but it cannot open the component's find dialog or its browse dialog, so those cannot be tried or photographed from the tool. Add commands for both. Find should print the key of the chosen document. When someone is actually watching a dialog rather than taking a screenshot, the component's message boxes and download pages should appear as real windows. Today they are silently answered or printed.

Right now Session installs a message presenter that records the prompt in shownMessage_. It answers vbNo to a vbYesNoStopDefaultNo question and vbOK to anything else. The download page shower prints the page path to out. That suits scripted runs and screenshots, but with an interactive dialog the user never sees the component's warnings or confirmations. A question answered No behind their back is especially confusing. I'll add a watched_ flag with setWatched. When the flag is on, the presenter still records the prompt, because the edit path probably reads it back as the reported failure, and then delegates to previousPresenter_. The shower still sets pageShown_ and then calls previousShower_ instead of printing. Delegating to the saved previous handlers is better than writing new windows here, because the component already has its own. The caller decides when to watch: runDialogAsAsked sets it whenever no --screenshot is given.

For find I'll add a FindQuery carrying parents, type, noSys and miniatures. miniatures is passed inverted to SelectDocDlg, and the method returns the chosen key, or empty if the user cancelled. browse takes the comma-joined parents, an info caption and a parentType, and calls BrowseDlg. Both need the same parent-key check as store and list, so that check becomes a shared requireParentKeys helper. Tests should check that invalid parent keys are rejected before any dialog opens. They should also check that unwatched sessions still answer No and print the download page line, while watched ones reach the previous handlers.